The Windows-side tests in this file say too much for what they check. The four-value tuple type is spelled out in several places, a whole map is brought in for a three-way choice of the faked battery's expected values, and a separate lambda exists only to make the fake power call fail. The same tightening is under way across the other test files. These tests should be just as strict but shorter and easier to read: same cases, same expectations, same skip when no battery is faked, with less scaffolding around them.

Today `Read` returns a spelled-out `std::array<std::int32_t, 4>`, and the `Case` pair and the faked-battery map spell it out again. `Answer` copies the global `answer` into the output and always reports success. To test a failed call, the test sets `answer` to `{1, 1, 50, 60}` and builds a second `WinPowerStatus`, `failing`, from a lambda that calls `Answer` and then ANDs the result with false. The faked-battery test reads `VOLTARA_FAKED_BATTERY`, skips when it is unset, looks up one of three scenarios in a `std::map`, and asserts that the name is known.

None of this is wrong. It is heavier than the checks need. A `Values` alias for the four-element array removes the repetition and lets `Read` fit on one line. For the failure case I would rather have `Answer` itself able to fail than wrap it. Making it report failure when `batteryFlag` is 3 gives the fake one sentinel. The failure test then only sets `answer` to `{1, 3, 50, 60}` and constructs `WinPowerStatus(&Answer)` inline for each `EXPECT_THROW`. `Answer` still writes the output before returning false, so the check that a failed call's leftovers are never read keeps its force. The comment on `answer` now carries that intent.

The table of answers has to stay clear of 3 in the battery-flag position. It uses 2, 128 and 1, so no case trips the sentinel by accident. The cases keep the unsigned-to-signed edges: `~0u` and `0x80000000` read as -1, and `0x7FFFFFFF` passes through unchanged. `~0u` is only a shorter spelling of `0xFFFFFFFF`, so the no-battery row tests the same thing.

For the faked battery, a map for three entries is more machinery than the choice needs, and dropping it lets the `<map>` include go. I read the variable into a `std::string` and skip when it is empty. I then choose the expected `Values` with a chained conditional: "discharging" gives 0, 0, 42, 5040, "charging" gives 1, 9, 80, -1, and anything else gives the no-battery row. I stream `scenario` into the expectation so a mismatch names the scenario. One trade-off should be stated plainly: an unrecognised name no longer fails on its own. It is checked against the no-battery values and is only reported if those do not match. Whoever adds a scenario to the CTest setup has to add its branch here. The derivation, 2.1 Ah of 5 Ah at 12 V drawing 1.5 A giving 42 % and 25.2 Wh over 18 W, moves into the header comment with the umockdev note.

In the shell test, the `browser` local exists only to be printed when `is_regular_file` fails. Inlining the `FindExecutableOf` call inside the `EXPECT_TRUE` shortens it, at the cost of that path in the failure message. I accept that, since a failure there already points at the HTML association.

Other files get the same treatment: the fake power source's reads become a `Fail()` call followed by the value, the fake clock's advance goes on one line, and the made-up power-supply cases move into a data file. The behaviour these tests pin down must not move: the Windows-convention mapping of each raw answer, `PowerReadError` from both `ACStatus` and `BatteryLifeTime` when the call fails, and the three faked-battery expectations under Wine.